The report's LC-MS map is stored twice: an 8-bit log-scaled copy over four decades for colouring, and a 16-bit copy over eight decades for the XIC. Both come from the same summed bins, so the duplicate only makes the report bigger and adds a second encoding to keep in step. The map should carry only the finer copy, with the page colouring from it. Its layout and edge cases (empty bins, sums below the span, overflowed sums) should be documented, and the tests should check it directly.

At the moment MapImage holds `cells`, a column-major vector of uint8 levels 1..255 over `decades` below `top`, and `fine_cells`, uint16 levels 1..65535 over `fine_decades`. In the summary code, `log_cells` and `fine_cells` both pass the same sums through `level`, and the run JSON base64-encodes both. The coarse grid can be derived from the fine one: any level maps back to a sum within 0.015 %, so the page can re-scale that sum onto its own colour span. That makes `cells` redundant. I will drop the field, `log_cells`, the `map_decades` alias and the "cells" JSON key.

I am keeping `decades` as a constant, because it still defines the colour scale's span and the JSON still reports it. The page's script probably reads "cells" today, so it will need a look and must build colours from `fine_cells`, `top` and `decades` instead. The comment on `fine_cells` has to take over the column-major layout note that lived on `cells`. It should also state the edges: 0 means an empty bin, and a positive sum more than `fine_decades` below top clamps to level 1, the floor. An infinite sum reads as top because `level` returns 1 for a non-finite sum.

The tests compared `cells` byte for byte, so they need rewriting. The column lit-check can switch to `fine_cells`. The binning test needs more content: three scans, where the first column sums two of them and the middle column has none. That lets it check `column_scans` and the NaN entry in `column_rt`. It should read every fine level back with the page's formula against the expected sums within 1.5e-4. It should also check that a sum nine decades down reads as level 1 and that the brightest bin is 65535.